The logger creates its files readable by everyone (mode 0644) and its folders with whatever the umask allows. The log holds every request and reply, including card records and configuration, so anything the logger creates should be accessible to its owner only. A folder that already exists should keep its mode. Separately, files moved aside into dated folders are never removed. At debug level every request adds kilobytes, so the log can fill the disk and take everything else on it down too. Only the newest 1 GiB of moved-aside logs should be kept, and older ones removed first.

Today OpenLogFile and ArchiveExisting create folders with fs::create_directories. That gives default permissions filtered by the umask, typically 0755. The log file, and any uniquely named fallback from CreateUnique, is opened with 0644. Nothing ever deletes a rolled file: ArchiveExisting renames it into location.folder plus an 8-digit date, and it stays there forever.

For the modes, fs::create_directories takes no mode. Calling fs::permissions afterwards would also change a folder the operator made on purpose, which I want to leave alone. So I walk the path one component at a time and call mkdir with 0700. If mkdir fails and stat says the path is a directory, it is left as it is. Any other failure is returned as an errno. EEXIST on something that is not a directory becomes ENOTDIR, so the message stays meaningful through ErrnoText. Both open calls move to 0600.

Pruning runs at the end of OpenLogFile, even when opening failed, so a full disk still gets relief. It considers only names the logger itself produces: the file name, an underscore, a 14-digit stamp, an optional "_N", and the extension. N has no leading zero and at most nine digits. Symlinks and anything that is not a regular file are skipped. I read two places. In the log folder I take the uniquely named files, excluding the one just opened (out.path). In each 8-digit subfolder I take only files whose stamp starts with that folder's date. This means a user's own file, or a file copied across days, is never touched.

Candidates are sorted newest first by stamp, then by number. I keep adding sizes while they fit under the limit. Once one does not fit, everything older goes, even a smaller file that would still fit. That keeps the retained set a contiguous recent window rather than a scatter with gaps. An unlink that fails with anything but ENOENT is reported. ENOENT just means something else removed the file first. A dated folder that lost a file gets an rmdir attempt. rmdir only succeeds on an empty folder, so a folder that still holds other files stays.

The limit lives in State as archiveLimit. The constructor gains a second parameter defaulting to kArchiveLimit, 1 << 30, declared in the header next to kRollSize. Tests can then pass a small value. The header's opening comment should also say that only the newest 1 GiB of moved-aside files is kept. The test fixture's Start takes the limit and forwards it.

Tests should run under umask 022 and record every path's permission bits. Starting with nothing present should give a 0700 folder and a 0600 file. A pre-existing folder should keep 0755 or 0750. A rolled file and its new dated folder should be 0600 and 0700. A foreign file already sitting in the log's place should keep 0644 while the fallback-named log is 0600. For pruning, a small limit should show that the oldest files go first and the open file survives. Files of other names, and stamps that do not match their folder, should remain. An emptied dated folder should disappear while a non-empty one stays.